Two of the PulseAudio benchmark files each define their own copies of the same small helpers. These measure process CPU time, skip a benchmark when no sound server is running, run pactl and take a median. The copies have to be kept in step by hand and already drift in where they sit in each file. The benchmarks should use one shared definition of these helpers and keep behaving as they do now.

This benchmark file defines four helpers in its anonymous namespace. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. haveServer calls PulseDeviceLists and skips with "no sound server: run through scripts/with-pulse" when inputs or outputs are empty. pactl runs the tool with a 5000 ms wait and returns its stdout. medianOf sorts a copy and returns the element at size/2, or 0 for an empty list. The other benchmark file repeats all four, so any fix would have to be made twice. I'm moving them into a shared header, pulse_bench_support.h, inside a bench namespace. Each benchmark includes it and writes "using namespace bench;" so that calls like haveServer(state) and medianOf(...) at the call sites stay untouched.

The moved code must keep the exact skip message, the timeout and the upper-middle median for even counts, so the reported numbers don't shift. Since the header will be included by more than one translation unit, the functions probably need to be inline, or else defined in a single source file that the build links. I'll also check that the benchmark build target lists the new file. The includes these helpers relied on, such as <algorithm>, <ctime> and QProcess, should come with them into the header. No new test is needed. Running both benchmarks, with and without the server, should give the same skip message and the same figures as before.